The tile count list, the tile list pictures and the spreadsheet export show only how many caps of each tile the mosaic uses. A user who keeps an inventory of owned caps cannot see how many they already have or how many they still need. When the stock is known, each row should show the owned and missing figures. Without a stock, output should stay exactly as it is today.

Today TileCountRowText builds "ID:" with the tile padded to 4, "   Count:" with the count padded to 6, then "   <File:" name ">". Nothing about ownership reaches it. I want one place that decides whether stock figures exist, so that the list, the images and the workbook agree. A helper takes an optional stock pointer and returns nothing when the pointer is null or the stock is not known. Otherwise it returns the owned number and max(0, count − owned), so owning more than needed never shows a negative missing count. The row text then takes an optional figures argument that defaults to none, which keeps existing callers and their output unchanged. The owned and missing fields are padded to 6 and sit before the file part.

The image writer and the workbook writer need the stock passed through as well; the workbook adds "Owned" and "Missing" column headers only when figures exist. The fill function for the list probably needs the stock passed to it too. Tests should pin down the exact padded text. They should also check that an unknown stock adds nothing, and that missing clamps to 0.